Several tests in the database and unit-list suites do more work than they need, and that makes them harder to read and to keep right. One test pins the exact bytes of both a freshly made database and a used one. The used-database check skips the type and creator at the start of the header and never looks at the default category name. Other tests set up files or restore state that the fixtures already handle, and one spells out a database-error message by hand. The tests should check the same behaviour with less redundant setup and less brittle wording.

The exact-bytes test for the database file does two jobs. First it saves `Database::MakeEmpty("kivDB", kKivc, kData)` and compares the file against a hand-built 276-byte image: the header, "Unfiled", and zero padding. Then it builds a used database with units and categories and checks slices of `SerializeDatabase`. The used-database header check starts at offset 8, so the type and creator bytes at the front are never checked for a used database. The only check of the "Unfiled" name and of the no-temporary-file rule comes from the empty image. I want the test to cover just the used database and be complete for it. So I'll widen the header slice to start at 0 and cover 36 bytes. I'll add a check that the first 8 bytes of the final 256-byte category block hold "Unfiled" and its terminator. And I'll move the `tmp.list()` check to right after `SaveDatabase(*MainDb(), ...)`, so the rule that no temporary file is left is proven on a real save. Probably the empty-database layout is covered elsewhere, for example by `TableImage` or the state-record tests. I still need to confirm that before I drop it here.

In the unit-list test, the current setup calls `CopyShippedUnitLists(GetDataFolder())` and expects 2, then overwrites units-US.txt and deletes units-UK.txt by hand. The next copy into `tmp.folder()` then expects 1. The first copy and the deletion cancel each other out. If the folder starts with neither list and I only write the user's units-US.txt, the copy still brings in exactly one file, units-UK.txt. The user's US list stays untouched. I'll keep a bare `GetDataFolder()` call so the folder exists before `WriteBytes` goes into it. The claim being tested is still the same: a list the user changed is not overwritten, and the missing one matches the shipped copy.

In the UID-cache test, the error check asserts the message count is 2. It then searches for the literal "A database error of type 3 has occurred." and compares the second message to "Alert 1300". I'll replace that with one comparison of the whole shown sequence against `Text(MSG_DB_ERROR, "3")` followed by "Alert 1300". That pins both the order and the count in one step. It also takes the wording from the message table, so a change to the text doesn't break the test. I should check that `Shown` and `Text` are helpers this test file already offers; if not, they need defining alongside.

The state-record test takes the main database out with `TakeMainDb()` and puts an empty one in. At the end it puts the original back and asserts `LocateStateRecord()` works again. That restore is the `TestDb` fixture's job. If the fixture resets the main database when it is destroyed, the manual swap-back only tests the fixture, not the state record. I'll drop it and let the test end on the empty-database result, where the read gives word size 0. I need to confirm the fixture really does restore. Otherwise later tests could run against the empty database.

On edge cases: the used-database size assertion stays at 20 + 12 + 1184 + … + 256. So the slice at `b.size() - 256` lands on the category block, the same block the existing 'x' byte check uses at slot 7, offset 10. The widened header slice just adds the 8 bytes in front of the ones already asserted, so nothing already checked changes meaning.

Nothing outside these tests should need to change, apart from the helper question and the check that the empty-database image is still pinned somewhere. The tests should end up pinning these things: the full used-database header including type and creator, the "Unfiled" default name, no temporary file after a real save, exactly one shipped list copied when the user has edited the other, and the exact ordered pair of messages for a database fault.